Kilometre text from metre positions is built separately in several tools, and some copies use std::llabs, which overflows at the most negative 64-bit value. I want one shared formatter producing the same "12.450" / "-0.050" text everywhere, correct across the full int64 range.

Today there are several copies of the same formatting. The file dump has its own chilometri, which already takes the magnitude as uint64_t. The LSP chilometro and the timing command's chilometro_progressive instead format with std::llabs. std::llabs of INT64_MIN is undefined. Those two also repeat the progressive lookup and subtract the direction flag's 100 m by hand. I'll put a single function next to ora_locale and quanti in the base formatting file. It takes the unsigned magnitude, 0 - static_cast<uint64_t>(metri) when negative, so every int64 value, including the minimum, gives an exact quotient and a three-digit remainder. I'll print these with %ju, cast to uintmax_t, and put the sign in front separately. That keeps -50 as "-0.050" and does not lose the sign when the whole-kilometre part is zero.

The header needs <cstdint> and a declaration. The dump swaps its private copy for the shared one. The LSP and timing callers switch to it once the shared metri_progressive lookup exists. Timing still falls back to the raw position when there is no progressive. The LSP still returns no value in that case. A test should cover 12450, -50, 0, 999, INT64_MAX and INT64_MIN.